The taskbar pin names test repeats checks that other tests in the file already make. Trim it so each name is checked once, keeping the one name only it covers, the 32-bit helper's. The suite should stay as strict but be leaner to read and maintain.

Today HelperAndStampNames asserts three things. GetPinHelperName gives "installer_helper_64.exe" for X64_ARCHITECTURE and "installer_helper.exe" for X86_ARCHITECTURE, and GetPinStampValueName("Stable") gives "Stable Last Band Check". The road tests further down, such as the Windows 10 road run in a helper process under Wine, probably already depend on the 64-bit helper name and the stamp value name, so pinning those strings again here only duplicates them. Before I drop them I still need to confirm that every road test compares those exact strings.

Nothing else drives the 32-bit helper path, so that assertion must stay. I keep it as a test of its own and rename it HelperOf32BitWindows to say what is left. A short comment points readers to the road tests for the other two names. This follows the same trimming I'm doing in the registry operation tests, where overlapping tests are folded into existing ones.